The POSIX and Windows versions of OutputFile::open repeat the same logic. One copy wraps a freshly created temporary file in a stream and cleans up if that fails. The other falls back to writing the target in place. The two copies drift apart easily, so the logic should live in one shared place with unchanged behaviour.

Today each platform's OutputFile::open ends the same way. It calls fdopen or _fdopen with "wb+" on the temporary descriptor and sets seekable_. If that fails, it records strerror(errno), closes the descriptor, unlinks the temporary with the platform's own call, and clears temporary_. Its in-place fallback checks for a valid descriptor, calls openInPlace, then sets writtenInPlace_ and seekable_. Only the calls that open, wrap, close and unlink differ, so I move both sequences into the shared file next to openInPlace.

The platform side still does the open itself, with its own flags and wide paths, and passes the descriptor in. openTargetInPlace rejects a negative descriptor before openInPlace runs, so open only tests the result. The shared temporary path uses close, fdopen and removeFile. I still need to check that removeFile exists and on Windows accepts a UTF-8 path like _wunlink(wideFromUtf8(...)). I also need to check that the Windows build maps fdopen and close correctly. Tests should pin down that an EACCES fallback still reports in-place writing and a seekable file. They should also confirm that a failed stream open leaves no temporary behind.